The tests that run a disabled child test in a fresh process and pass it a directory through an environment setting each copy the whole child-run check: the watchdog, the "killed" assertion, the exit check and the one-test-passed check. The shared helpers cannot take such settings. Let them take them, so every child run uses one check.

In this file, RunChild calls testkit::RunSelf itself. It prefixes QUORVEL_COMPOSED_DIR and a `timeout -s KILL 120` watchdog, asserts that the exit status is not 137, checks testkit::ExitedWell, and looks for "[  PASSED  ] 1 test" in the output. That is the same logic as testkit::ExpectRunsAsAProgram. It is copied here only because that helper and ExpectChildPasses build the command line themselves and offer no way to add an environment variable. The level editor and model edits tests carry the same copy, with their own variable and, for model edits, 180 s.

I am giving both helpers a trailing environment argument that defaults to empty. It is joined before the timeout with a space only when it is non-empty, so existing callers see no change. RunChild then becomes a single ExpectChildPasses call with the suite, the child name, 120 and the quoted setting. That lets this file drop its include of sys/wait.h. The helper's failure message should still report the watchdog kill. A test run should confirm that the child still receives the directory and that the passed-one-test check still holds.